The time-left estimate in the batch's status bar is poor. Today it divides the elapsed time by the number of finished rows, so one large file and many small ones give nonsense, and nothing shows until a row ends. The estimate should follow the bytes actually received and the bytes still to come, so users can trust it.

Right now timeLeft in this file takes the batch totals and the time since the batch began. It returns nothing while no row has ended or once all rows have ended. Otherwise it multiplies the average time per ended row by the rows still left and rounds up to whole seconds. Because it counts rows and ignores bytes, it jumps around whenever row sizes differ. It also gives nothing during the first long download. I am replacing it with an estimator that lives elsewhere (queue/time_left.h). The controller feeds that estimator the bytes received on each progress tick and asks it for an estimate from the bytes still left: what known-size rows still need, how many rows have unknown size, and how many rows have not started.

So this free function and its declaration go, and the header comment should point to the new place. totalsText stays as it is and still takes the optional seconds. I need to make sure no other caller uses timeLeft; batchBegan probably becomes unused too. A resumed file's existing part must not count as received bytes. Tests should check that the estimate is empty before any bytes arrive and once the batch is over or stopped, and that mixed file sizes give a sensible value.